Two icon engines, the glyph icon engine and the shell tab icon engine, each carry the same hand-written pixmap override. It fills a transparent pixmap and paints into it through paint() so the icons stay sharp at any size. Keeping two copies in step is fragile, and any future vector-drawn icon would need a third. The goal is one shared behaviour that any such engine gets for free.

Today GlyphIconEngine and ShellTabIconEngine both derive straight from QIconEngine. Each overrides pixmap() with identical code: make a QPixmap of the requested size, fill it with Qt::transparent, open a QPainter on it and call the engine's own paint() over the full rect, passing mode and state through. The only real difference between the two engines is what paint() draws. GlyphIconEngine also fades the colour for QIcon::Disabled, and that stays in its paint(). So the duplicated part is purely mechanical. I'll lift it into a small base class, VectorIconEngine, declared in the glyph icons header next to paintGlyph and glyphIcon, with its pixmap() defined once in the glyph icon source file. Both engines then inherit from it and keep only paint() and clone().

The header needs to include QIconEngine now. The shell tab file must include the glyph icons header to see the base. I'd rather not use a template or a free helper, because an override on a shared base is the plainest way to make every such engine rasterise the same way. Behaviour should not change. A test should ask both kinds of icon for pixmaps at a few sizes. It should check that the size is what was requested, that the background is transparent, and that disabled glyphs still come out faded.